The big modular exponentiation tests only check random moduli and a few small fixed cases. They never reach the situations where a reduction is most likely to go wrong: moduli just below a power of 2^32, where reductions most often carry out of the top digit, and powers that come out as an exact multiple of the modulus. We need test coverage for both, so that a slip in the final subtraction or carry cannot go unnoticed.

The randomized test draws d with draw.Number, forces its parity from k, and compares against GMP. Random digits almost never make every upper digit 0xFFFFFFFF, so moduli like that show up rarely. Those are the moduli where reductions most often carry out of the top digit. For every k with k % 4 == 1, I fill d from index 1 onward with 0xFFFFFFFFu before the parity fix. Digit 0 stays random, but only odd moduli get this fill, because k % 2 is 1 there. The existing zero check still guards the case of a single-digit d.

The fixed table covers 2^64 mod 2^32 and (-1)^3, but 2^64 mod 2^32 is its only case where the true result is zero because the power divides evenly. A routine that keeps a result equal to d instead of reducing it to 0 is tested today by that single case. I add three zero cases. The first is 3^2 mod 9. The second, (3·2^32)^5 modulo 27·2^32, uses a modulus whose low digit is zero. The third is 15^7 mod 3375. Each expects {0, 0}, and the same table loop checks them with the same guard digits as the other entries.